While a DVD plays, the subtitle submenu lists no tracks, and every subtitle action does nothing, so the disc's own sub-picture streams (its subtitle languages) cannot be seen or chosen. A viewer of a disc expects to pick its subtitles the same way as a file's embedded tracks: listed with their languages, the current one checked, switchable and able to be turned off. Loading an external subtitle file still makes no sense over a disc and its menus, so that one item should stay unavailable on a disc.

Right now SubtitleTrackLanguages, CurrentSubtitleTrack and RunSubtitleAction all bail out when IsDvdMode() is true. They return an empty list, track 0, or 0 before looking at the action. That blanket guard was probably there because the filter graph had nothing to report for a disc. The filter graph now answers for a disc itself. CountSubtitleStreams, SubtitleLanguage, SelectSubtitleStream and CurrentSubtitleStream go to the navigator's sub-picture list when d->dvd is set, and ExternalSubtitleStream returns 0 there. So the app side no longer needs to special-case the disc for listing, reporting or selecting. I will drop the IsDvdMode() test from those three paths and rely only on IsMediaActive().

Loading a file is the one thing that should stay blocked. I move the disc check inside the LoadSubtitleFile case so it alone returns 0 on a disc. The track switch keeps working. The context menu is changed to match: SubtitleSubmenu gets a canLoadFile parameter that defaults to true, and the player passes !IsDvdMode(). The load item then appears disabled rather than silently failing. While in that case, I replace the direct QFileDialog::getOpenFileName call with the project's FileChooser().OpenOne. That drops the QFileDialog include and keeps file picking consistent with the rest of the app.

Tests should check the following on an active disc. SubtitleTrackLanguages returns the navigator's languages. A SubtitleTrack action reaches the disc's sub-picture selection. LoadSubtitleFile returns 0 without opening a chooser, and the menu shows the load item disabled. For ordinary files the behaviour should be unchanged, including loading through the chooser.